The NF-e windows have to fit on a common 1366×768 notebook screen. That means the management window in both its Gerenciar and Configurar modes, on every one of its tabs, plus the electronic-note window and the referenced-notes list. Once the title bar and a panel are taken out, the usable area is about 1366 by 720. Today nothing checks this, so a tab can grow past the screen and leave controls out of reach on small laptops. The fit should be guaranteed and kept from regressing.

The existing tests in this fixture open each NF-e window and close it after using its grid. None of them look at how big a window gets. A window's size can depend on which tab is current. Its minimum size hint can also stay small while the real size after show and layout comes out larger. So I want to check both. I'll check minimumSizeHint, so the user can shrink the window to fit, and I'll check width() and height() after show plus processEvents, so the window doesn't open larger than the screen. The limits are 1366 wide and 720 high. That height is 768 minus a rough allowance for the title bar and panel, not the full screen height.

I build TfrmGerenciarNFE in both TModoGerenciarNFE modes, since Configurar probably shows different pages. Rather than listing tab names by hand, I find every QTabWidget among its children and make each index current in turn, so new tabs are covered automatically. I use tabText with SCOPED_TRACE so a failure names the tab. I hide the window after each check. TfrmNotaEletronica and TfrmListaRefernciados get the same check under their own labels. The test needs the QTabWidget include. If it fails, the layouts on the offending tabs will need attention, probably in the form code.